The assembler repeats the same logic in several places. Global-symbol and local-label references each carry their own copy of the pass checks and final-pass warnings. Opening a file for reading or for include both build and push the file source by hand. The conditional directives each compute the enclosing source's block floor separately. Operand parsing also evaluates expressions twice over. I want one shared path for each of these without changing behaviour, so that later fixes only have to land once.

ReferenceSymbol and ReferenceLocal run the same checks. Each one marks the symbol used, reports an undefined symbol after pass one, tracks unknownInPassOne, copies a known value into the result, and warns in the final pass. The only differences are the message IDs and one extra strict-mode unresolved warning that only globals emit. So I will factor a single Reference that takes a table of messages, plus a flag that keeps that unresolved warning limited to globals. Locals keep their own `!defined && !known` unresolved marking before the shared call.

PushFile and Include both note the input, build a FileSource, set name and id, and push it. The one difference is that Include notes the name as the user wrote it but names the source by the path it chose, so the shared helper takes both names. Elif, Else and Endif each read Top()->condFloor with a fallback to 0, and that becomes a small CondFloor accessor. ParseOperand's two evaluate-and-copy blocks can use a shared EncoderHost helper. Tests should confirm that messages are unchanged: locals must never get UnresolvedSymbolReference, and included files must keep their written names.